Our tool can write a reconstructed volume's description into its HDF5 output (the settings under /process/sinorecon, plus the per-layer lists), but it cannot read that description back. We need to open a finished output file and recover its settings, layer numbers and centres, so later runs can reuse a completed result. Files not marked complete, or missing required attributes, must be refused.

To read the description back I need helpers that already exist but are private. ReadStringAttribute sits in an anonymous namespace in the helpers' source, so nothing outside can call it. ReadList, which reads a one-dimensional dataset of at most 2^24 values, is a local template in the split-merge code. Nothing reads a floating-point attribute, which arc_degrees and pixel_size_um need. I could copy these into the volume writer, but two copies of the same checks would drift. So I take ReadStringAttribute out of the anonymous namespace, add ReadDoubleAttribute, and declare both next to ReadIntAttribute in the shared header. ReadList moves into that header, because it is a template and the reader instantiates it for both int and double. The merge code then uses the shared copy.

ReadDoubleAttribute should accept only a one-point attribute of float class. An integer-typed attribute fails rather than being converted. Like the other helpers, it expects the library's lock to be held, so the caller must take LockHdf5 first. The writer also needs to store the sinograms attribute when it is set. Attributes that are optional must be read only when present, and cleared otherwise. A round-trip test should write a volume with and without the optional attributes and read it back unchanged. It should also reject a file whose complete flag is missing or not 1, and a double attribute stored as an integer.